Loading a shipping list reads the whole file and decodes it into one string before it is split into lines. A week's list is about a megabyte, so every load touches a megabyte of fresh memory for the bytes and again for the decoded text, and that is slow on a loaded machine. Lists should be read a piece at a time without ever holding the whole text. The lines must be exactly the ones decoding the whole file gives today.

Today ShippingList::read calls TextFile::readText, which decodes the whole file into a QString, and then parses lineViews of that text. I plan to give TextFile a chunked walk over a file's lines. It reads into a small 64 KiB buffer that is refilled, keeps the unfinished tail of a line in a pending buffer, and hands each line to a callback. There is a raw-byte variant, plus a decodeLine helper that widens ASCII without a decoder and falls back to decodeUtf8OrLatin1 when it meets a high byte. ShippingList::read then feeds a Parser line by line and calls finish(). I could keep the existing line splitting and only stream the bytes, but that would still build the full string. The splitting rules have to work across chunk edges. A CR that ends one chunk followed by a LF at the start of the next is one line end. Only the first byte-order mark is dropped, and a later one stays as text. A line longer than a chunk has to be joined. The total read is checked against MaxBytes because the file may grow while it is read. readText itself switches to read(MaxBytes + 1).

The test should prove that the streamed lines equal splitLines of the same bytes. It should cover an empty file, a lone newline, a file with no final line end, mixed CR, LF and CRLF endings, a leading mark, a mid-file mark, UTF-8 next to stray Latin-1 bytes, a CRLF that straddles the 65536-byte edge, and a 140 KB line containing a Latin-1 byte. It should also check that a missing path returns false with an error set. The FIFO test moves to the new raw reader, and the oversize test also checks the new line reader.